Numbers that arrive in job status, row JSON and alarm text are cast straight into 32-bit integers. When a value is negative, huge (for example a line of 1e30), or an alarm code is absurdly long, the result is undefined or garbage. Such out-of-range values should fall back to 0, meaning "no such line or count". Today a corrupt or hostile payload can yield nonsense line numbers and alarm codes.

Today os_row_read fills r->line from the row and leaves it as it came. os_sync_follow casts jnum results for job.acked and job.lines directly with (int32_t), and count_lines takes the first alarm code with atoi. Casting a double outside the int32 range (1e30, or NaN) is undefined behaviour, and atoi on a long digit run overflows. For the line in os_row_read I will add a range check after the field loop: any value not in 0..2147483647.0 becomes 0, and the negated form also catches NaN. I also need a small os_int helper with the same bound, used for acked and lines. For the alarm code I switch to strtol and keep the value only if it is strictly between 0 and 1000000, else 0.

I prefer clamping to 0 over saturating to INT32_MAX, because 0 already means "no line" and downstream lookups treat it that way. The remedy code needs the same guard in its line readers, hence an rm_line helper and a bound in remedy_semi. A test should check that rows with line 1e30 and -3 give no findings.